BarDiagram lets callers read back the colours it applied to the title, footer, bar and norm, but there is no way to ask which background colour the chart area currently has. Tests and callers need to check that colour after applyColours or show has run.

Today two places set the chart area background. applyColours passes the window colour straight to chart_->setBackground, and show passes frame.chartBack when a frame changes. QCustomPlot's setBackground takes a colour but offers no matching getter I can rely on for that same colour. So BarDiagram forgets what it set, unlike footerBackground, which can be answered from footer_->background. I could try to read the colour back out of the plot's background brush, but that couples the answer to QCustomPlot internals. It is simpler to keep a chartBackground_ member.

To keep that member from drifting out of step with the plot, I'll route both call sites through one private setChartBackground that stores the colour and then applies it. The public chartBackground() getter goes in the header next to footerBackground. Before any colour is applied, the member is a default, invalid QColor. A test should call applyColours and check that chartBackground() equals the window colour. It should then show a frame with a different chartBack and check that the getter follows.